The image loader believes whatever size a PNG or JPEG header claims. A file of a few bytes can claim a million by a million pixels, and the reader then tries to allocate for that before it finds out the data isn't there. Such a file should be refused from its header alone, against a side limit the caller can set. The refusal should print one line naming the file and its size, and it should leave that size in the image record so callers can report it. Separately, horizontal flipping mangles 16-bit rows and can overrun packed bit rows.

Today `load_image` reads a PNG or JPEG header and goes straight on to allocating `width x height` worth of pixels, then decoding. Nothing bounds the sides, so a tiny crafted file can send the process after a huge buffer. The existing corrupt-file test only covers data that breaks partway through. The texture side needs the size too: it wants to say "Picture '…' is 65500 x 65500 pixels" and compare against `GL_MAX_TEXTURE_SIZE`. So the loader has to give the size back even when it refuses.

I'll give `load_image` a maximum-side argument with a default limit, and check it right after the header is parsed. For PNG that is after the info is read; for JPEG it is after the header is read. Both checks come before any pixel buffer exists. A side is refused when it is strictly greater than the limit, so a picture exactly at the limit still loads. The refusal returns -1 and leaves `pixels` null, with `width` and `height` already filled in. It writes exactly one line to stderr: the path, then ": picture is W x H pixels, more than M per side". I could let the allocation fail and catch that instead, but that depends on how the allocator and overcommit behave, and the caller would get no clean size to report. Checking the header is cheap and deterministic.

The test should use files that lie about their size: a PNG claiming 1000000 x 1000000, and a JPEG claiming 65500 x 65500, the largest side libjpeg allows. Both are checked against the default limit. Real small pictures at 300 x 2, refused at limits of 256 and 299, show that the comparison uses the caller's argument and not only the default. Loading the same files with a limit of 300 shows the boundary is inclusive. For each refused case I'll capture stderr and compare the whole line, and check that the size stays in the record with a null pixel pointer. The claiming-size writers should live in the shared test support, because the texture death test uses the JPEG one as well.

The flip is a separate fault. Horizontal flipping probably steps by a per-pixel byte count tied to the channel layout, not to what one pixel actually occupies in the row. With 16-bit samples a row is twice as wide as that count assumes, so pixels get split mid-sample. With packed 1-bit rows the row is narrower than the count assumes, so the loop can read and write past the row. I'll derive the pixel size from the row stride divided by the width. That gives whole 6-byte pixels for 16-bit RGB. For packed rows it comes out below one byte, and in that case the horizontal flip leaves the row untouched rather than guessing at bit reversal.

For the flip test, a 2 x 1 16-bit RGB row should swap as two 6-byte blocks. For the packed case, 16 one-bit pixels with 2-byte rows go in a heap buffer of exactly 4 bytes held by a `unique_ptr`. That way an overrun shows up under a sanitizer, which a stack vector with slack would hide, and the bytes must come back unchanged. This needs `<memory>`.

Other things still need a look. Every existing caller of `load_image` should compile against the new parameter and keep its behaviour under the default. The texture manager has to turn the -1 with a recorded size into its own fatal message. While I'm in the test file, I'll also bring the fixture's `protected:` label in line with the project's formatting.